The disc checker treats the whole disc header as a copy of the partition's boot.bin and the region data as derived from bi2.bin. A disc built from extracted disc/header.bin and disc/region.bin files, which hold the disc's own header and region data, therefore fails the system-area check even though it is valid. The checker should accept those bytes as the disc's own and still require that the header's game ID matches the partition's. It should also reject a partition table whose data partition is misaligned or lies inside the system area.

Today CheckSystemArea builds the expected 0x50000-byte system area with SystemArea(partition_.Boot(), partition_.Bi2(), plan) and then looks for the first byte of the disc that differs from it. That assumes everything up to kHeaderCopied is the partition's boot.bin and that the region block comes from bi2.bin. Now that the disc's own header and region data can arrive separately, as extracted disc/header.bin and disc/region.bin, this check wrongly rejects good discs. SystemAreaPart still labels those bytes "the disc header's copy of boot.bin", which is also wrong under that model.

SystemArea now takes DiscPieces and a plan, so my plan is to fill the pieces from the disc itself. I take the first kDiscHeaderSize bytes as the header and the kRegionDataSize bytes at kRegionData as the region, then compare the rest of the area against what SystemArea produces from them. The header and region bytes then agree with themselves by construction. The comparison still covers what SystemArea derives from the plan: probably the hash and encryption flags, the partition table, the magic words and the zeros between them. I rename the check to say exactly that.

One thing must still tie the disc to its partition: the game ID. I check the first boot::kGameIdSize bytes of the disc against the partition's boot.bin as a separate named check, and on failure the message quotes what the disc header says. I could have kept comparing the whole header to boot.bin, but that reintroduces the false failure I am trying to remove.

SystemAreaPart names which region a differing offset falls in. Any offset below kDiscHeaderSize, apart from the two flag bytes and the Wii magic, becomes "the disc header". The flag bytes must be excluded so they keep their own "hash and encryption flags" label, since the flags are still expected from the plan. The Wii magic test stays first, ahead of the header test.

OpenDiscPartition currently accepts any nonzero offset from FindDataPartition. A corrupt table could point the partition into the system area or at an unaligned place. I reject an offset that is not a multiple of kPartitionAlign or is below kSystemAreaSize, and report it as Corrupt with the offset in hex.

FindHeaderPatch now takes a raw `const uint8_t*`, so its two callers, CheckHeader and AsBuilt, pass header.data(). Both pass a vector of the full header size, which FindHeaderPatch relies on through header::kSize. Tests should pin down four things:
- A disc whose header bytes past the game ID and whose region data differ from boot.bin and bi2.bin still passes the system-area check.
- A differing game ID fails its own check with the disc's ID in the message.
- A changed flag byte is still named as the flags.
- Partition offsets that are unaligned or lie below the system-area size are refused as corrupt.